Each TMX benchmark makes its own scratch folder under $TMPDIR (or /tmp) and then copies and re-lays-out the input file with the same few lines of code. The copies can drift apart. I want one shared way to do both, so every benchmark prepares its input exactly as the editor would when it opens a file.

Today this benchmark's main reads TMPDIR, falls back to /tmp, appends "/bench_filter.XXXXXX" and calls mkdtemp. On failure it prints the error with perror and returns 1. It then chains bench::CopyFile with RewriteTmxLayout and bench::LineEndStyleOf before LoadTmx. Three other benchmarks carry near-identical copies of the folder code, and two of them also carry copies of the copy step. The benchmark helper header already owns CopyFile and LineEndStyleOf, so it is the natural place for a folder maker that takes the name and returns an empty string on failure after printing the reason. The copy-and-rewrite step goes there too.

With that in place, this file no longer needs tmx/rewrite.h, because the header pulls it in. The failure path stays the same: main returns 1 when the folder is empty. The load condition still short-circuits in the same order. I still need to check that no other code in this file uses RewriteTmxLayout directly. A test should show the scratch folder is still named bench_filter.* and the loaded row data is unchanged.